The profiling-clock tests still start the runtime through the old start-up call, which takes argc/argv and returns a status. Start-up now reads the command line once into a record and reports failure by throwing. These tests need to use that entry point so they keep building and keep checking that start-up sizes the clock tables.

Today both ProfilingClocks tests assert that initRuntimeAndSimulation(argc, argv) returns 0 before they check the profiled timers. One test sizes the timers for every function and block with the model's measure-time flag. The other checks that rt_tick refuses timer numbers at or beyond the sized table. The start-up declarations are leaving the runtime header. Start-up now takes the command-line record built by readCommandLine and signals a failure with a ksv::Failure rather than a return code, so the old integer comparison no longer fits.

I can't keep checking a status of 0, because a successful start-up now simply returns. I also don't need the try/catch wrapper the general start-up tests use to turn failures back into statuses. These tests only care that start-up succeeds, so ASSERT_NO_THROW on initRuntimeAndSimulation(readCommandLine(a.argc(), a.argv())) says that directly. The declaration probably now lives in simulation_startup.h, so this file needs that include. The checks that follow stay the same: measure_time_flag ends up 1, ticking the last profiled clock works, and the tick just past the table dies with the refusal message.